Hosts built against an older header of this line/call class break when they run against the current library. Two newer virtual methods, one to allow peer transfers and one to fetch the remote party, sit in the middle of the virtual method list. This shifts every later method's vtable slot, so calls land on the wrong function. Existing methods should keep their old slots.

The class exposes its API as virtual methods, and hosts call them through the vtable. Slot order follows declaration order. SetAcceptTransfer and GetRemoteParty are declared right after JoinTwoLine, ahead of the recording and wave-playback group (IsRecording, StopRecording, the PlayWave* methods, StartRecording). A host compiled against a header without those two methods therefore reaches the wrong slots for every method after JoinTwoLine. For example, its IsRecording call probably reaches SetAcceptTransfer.

The fix is to move both declarations to the end of the virtual list, after StartRecording. I will add a comment saying that new methods go last so the older slots stay stable. Their semantics and comments do not change. I could have left the order alone and bumped the interface version, but that breaks every old host, when the goal is to keep them working. The definitions in the implementation file need no change, because their order there does not matter. I still need to check whether any other subclass or wrapper depends on the order, and whether other newer methods sit earlier in the list. A test should build a host against the older header and check that the recording and playback calls hit the right functions.